The extras screens each open themselves and report where to go next in their own slightly different way. That makes the shared behaviour easy to drift. The wallpaper-set confirmation should behave like the other menu screens: the same size under the menu view and the same way of asking to return to the wallpapers screen.

Right now OCEWallpapersSetMenu::Create calls cescreen::Open, which creates the widget under its parent and stretches its height by the view's overhang. OnEvent ends by calling SendEvent(this, GAME_EVENT_MENU_WALLPAPERS, 0). The extras, music, available and picture-viewer screens are all moving onto the menu screens' common base, which provides OpenScreen and Post. Once that happens, cescreen::Open leaves CEScreenParts altogether. This screen has to switch as well, or it will no longer build. I call OpenScreen(parent) and Post(GAME_EVENT_MENU_WALLPAPERS). Post probably sends with a zero parameter as before, but that still needs a check.

I leave the control flow in OnEvent alone. A sender that is neither the yes path nor NoButton still returns false. Both answers still end up asking for the wallpapers screen. A test should pin down that the confirmation keeps the same size as before, overhang included, and that answering either way leads back to the wallpapers menu.